Refused input reaches callers in two unrelated shapes. A refused link is a link-specific system_error with its own reason() accessor, while a malformed share payload is a plain std::invalid_argument. Clipboard read failures also carry a bare errno int. Front ends should catch one kind of refusal, read its reason in words and its failure kind, and handle clipboard errors like other error codes.

Today the front ends that take a link catch ShareImportRules::LinkRefused and build their message from refused.reason(). SharePayload's refuse throws std::invalid_argument, so its failures look nothing like a link refusal. I want one exception type, carrying the reason as what() and the failure kind as code(), that the link rules and payload parsing both throw. This file's webLinkProvider and the native-message provider then catch that single type and read what(), not reason(). Keeping a link-specific class alongside a payload-specific one would leave every caller knowing two shapes. Because it derives from std::system_error, the error-code paths still see ShareImportFailure::unsupported. The rules test should check code() is unsupported and what() is the bare reason.

ClipboardContents.error becomes a std::error_code instead of an int errno. So appendClipboard tests it for truth rather than comparing it with 0. It converts it through the same system/generic-to-POSIX mapping that errorCodeOf already does internally, which I pull out as a shared helper. An error code already in another category passes through unchanged. Whatever fills ClipboardContents still needs a look so it sets an error_code.